The SDL platform class does all its drawing state and OpenGL rendering itself: frame recording, the quad renderer, loaded images, fonts and glyph atlases, the white texture, and the current colour, alpha, rotation, scale and line width. That ties the GL drawing logic to SDL, so it cannot be reused by another windowing backend and the class is hard to follow. Drawing should live in a GL-level component that is independent of SDL. The window class should only handle windowing and input, and drawing behaviour, including the draw-call count, should stay the same.

Right now the SDL window class owns a quadRenderer, two frameRecords (currentFrame and shownFrame), a vector of image structs holding GL texture ids, sizes and handles, a list of glyphAtlas fonts with a currentFont pointer, a lazily made white texture, and the tint and transform fields for colour, alpha, rotation, scale and lineWidth. Private helpers render, font, currentTint, whiteTexture and addSolidQuad act on that state. None of it depends on SDL. It only needs a glFunctions table. Yet the headers for the glyph atlas, quad batch and pressState sit under platform/sdl, so any non-SDL backend would have to copy it.

My plan is to move the whole drawing side into a glCanvas type under platform/gl, next to glFunctions. The window keeps gl and holds one canvas member. It keeps pumpEvents, handleEvent, keepWindowAlive, followWindowSize and shutDown. pressState is not about drawing either, so it moves to the shared platform directory. I am not making the canvas generic over a backend interface, because GL is still the only renderer and a plain concrete class is enough.

lastFrameDrawCalls now asks the canvas for the shown frame's draw-call count. It used to return the shown frame's segment count, and the canvas must return exactly that. Every public drawing method in the source file then has to forward to the canvas, and so do captureFrame and useBuiltInFont. The canvas needs the window size when the size changes, and it has to free its textures and fonts in shutDown while the GL context still exists. Other includes of the old sdl headers need updating. Tests should check that the draw-call counts, captured frame pixels and built-in font output match what they were before.